When a previous record exists but cannot be read, the survey quietly starts a new record. The changes since the last good run are then lost, and nothing tells the operator this happened or why. A corrupt, oversized, truncated or foreign record looks just like a first run. The run should flag this as a warning, both in the trace and in the document's conditions, and the changed-blocks channel should carry a warning too. The message should name the record and give the specific reason in a few words, such as "line 7 malformed", so someone can fix the file.

Today `parseRecord` collapses every refusal into one `std::nullopt`. This covers too many bytes, too many lines, a missing or mismatched header, a bad block line and a wrong end count. `readRecord` marks the record `kUnreadable` and returns, so nothing downstream can say what went wrong. To give the operator a reason, the parser has to report the cause at the point where it gives up.

I will add an optional `std::string* reason` parameter that defaults to `nullptr`. This keeps the existing `std::optional<RecordEntries>` contract, and existing callers and tests compile unchanged. Changing the return type to carry an error would ripple through every caller only to serve this one diagnostic. A small `refuse` lambda sets the reason when one is wanted and returns `std::nullopt`, so each exit stays a single line. A `malformed(i)` helper then gives "line N malformed" with a 1-based number, using `i + 1` because `lines[0]` is line 1. The size and line-count refusals include the limits themselves, `kMaxRecordBytes` and `kMaxRecordLines`. A bad end count reports the end line's number, `lines.size()`.

The old combined check `lines.size() < 2 || header mismatch` has to be split so each case gets its own reason. I will check emptiness first, then the header, then the length. That way a one-line file that is not ours reads as "not a record of these arguments", not "no end line", which is the more useful thing to tell someone. The header comparison still honours `owner.foldCase`. An empty split produces "empty"; this relies on `splitLines` returning no lines for empty input, which I should confirm. A last line that does not start with `kEnd` also reports "no end line", even if it is really a stray entry. That is acceptable, because the loop only walks the lines between the header and the last one.

Other code changes with this. `readRecord` passes `&previous.reason`, so `PreviousRecord` needs a `reason` field. When `readFileLimited` fails, the parser never runs, so `readRecord` sets its own reason: it cannot be read or is larger than the byte limit. `writeWatchedSurvey` then raises a warning when the outcome is `kStartedAnew`. It sets `alerts.warning` on the changed-blocks channel, passes a baseline kind to `document.changes`, traces "VEY Warning: …", and reports a `Record` condition that names the path and the reason. The header comment for `parseRecord` should also describe the new parameter.

Tests should pin down each reason string: over the byte limit, over the line limit, empty, a foreign header, a lone header, a malformed block line with its correct 1-based number, a missing end line, and a wrong end count naming the last line. They should also check that passing no reason pointer behaves as before, and that a good record leaves the reason untouched. At the survey level, a corrupt record should produce the `<Warning>1</Warning>` element in the channel and the warning condition. A fresh start with no prior file should produce neither.